The command-line tests each build their own shell command to run the suite's programs. They redirect output to files or to /dev/null, call system(), and decode the wait status by hand. The sheet export/import/diff tests and the transfer tests repeat this with small differences. Running a suite program and capturing its status, stdout and stderr should work the same way in every test file, so the tests stay short and consistent.

Today SheetCommandTest::Cli pastes "cd <temp dir> &&", VARO_SUITE_DIR, "/varo-cli", the args and ">out 2>err" into one string. It hands that to std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. out() and err() then read the files back from the temp dir. The transfer test has its own RunCli and its own redirect code in the help cases. Every copy needs sys/wait.h and cstdlib, and every copy can drift.

I want one shared runner in the support folder, next to TempDir. It takes the command and an optional prefix such as the cd, and returns the status with captured stdout and stderr. Cli keeps the result in a member, so out() and err() become plain accessors. That means Cli can no longer be const. Output then no longer lands as out/err files in the temp dir, so I should check that no test reads those files directly. The status mapping for an abnormal exit needs to stay as it is. The existing export/import/diff tests should still pass unchanged, and that pins it down.